The background model's pixel comparison has two problems. When a frame is compared without being learnt from, the per-block light measurements are wiped, so the next learning frame loses the light-follow data it should be using. The SIMD paths also mark changed blocks assuming a fixed 16-pixel chunk, which goes wrong if the vector width differs. Light tracking should survive non-learning frames, and block marking should be correct for any chunk width.

In BackgroundModel::comparePixels, lightSums is reset to fresh LightSums on every call, whatever rates.learn says. The intent is probably that only a frame the model learns from measures the light for the next frame. Resetting on a compare-only call throws away whatever a learning frame gathered before the next one can use it. I'll do the reset only when rates.learn is set. lightFollow keeps its own size check and assign, so it still resizes when the frame geometry changes. One case needs checking: if blocksAcross or blocks.rows changes on a non-learning frame, lightSums could end up a different size from lightFollow until the next learning frame. Any code that indexes lightSums probably needs a look, or that size case needs guarding.

Both vector loops, compareRow256 and the universal-intrinsics path, mark blockRow[x / blockSide] and blockRow[(x + 15) / blockSide]. The hard-coded 15 assumes 16 lanes per chunk. With wider vectors, the last pixel of a chunk can fall in a later block that never gets marked. Using chunkWidth - 1 ties the last index to the real chunk width. A test should check that a change in only the final pixels of a chunk that crosses a block boundary marks the later block. It should also check that light sums from a learning frame are still there after a compare-only frame.